The effect sweep cannot tell when a middle frame of a transition is just a plain background, with almost nothing of either picture in it. Such a frame flashes on screen. For the defaults and the built-in presets, the sweep should catch these frames and report how much of the frame is one colour.

The frame-compare helpers in this file only compare two frames: FxCompare, FxCompareLit, FxShowsSame and FxShowsOther. So a middle frame can differ from A, from B and from earlier middle frames and still pass, even if it is nearly all background. I want a single-frame measure: the share of pixels that fall into the most common colour. I take the top four bits of each channel as a cell, so slight noise within a step of 16 still counts as one colour. That gives a table of 1 << (4 * channels) cells, 4096 for three channels. I return 0.0 for an empty frame, and for channel counts outside 1 to 3, so the table cannot grow too large. The result is the largest count divided by the pixel count, which needs std::max_element.

The sweep will apply this only to built-in blocks with three channels, against a threshold near 0.99. A test should pin down the cases. A noisy plain frame should give exactly 1.0. A ramp card over 2 % of the frame should give 0.98. A full ramp should fall well below that, under 0.2.